Deleting bookmarks, bookmark groups, note groups and reminders is permanent today. The confirmation only asks whether to delete, and once the user says yes the rows are gone from the database with no way back. One wrong click on a group can wipe out everything under it. Deleted items should be kept so they can be restored later, and every delete confirmation should tell the user this, using the same wording everywhere. Declining the question must still leave everything untouched. The bookmark page tests need to expect the new confirmation text.

Right now every delete path asks a yes/no question and then removes rows outright. TBookmarkPage::N3Click builds either the single-title question or the "确定要删除选中的 %1 个网址吗？" form and calls TIE::DeleteIEs, which runs a plain delete on IE. TCardTree::DeleteBranch asks DeleteQuestion and calls Groups.DeleteBranch. The reminder page does the same through AskYesNo and Alam.DeleteAlam. Nothing is kept, so the only safeguard is the question itself.

I want a trash component under history that copies rows aside before they are deleted. In DeleteIEs, keeping the bookmarks and running the delete go together in one DbAccess->Batch, so neither can happen without the other. The group path goes through the trash so the whole branch and its items are kept. Every confirmation gets one shared notice appended. I prefer a single constant over editing each question string separately: the wording stays the same on the note tree, the bookmark tree, the grid and the reminder list, and tests can reference the constant instead of copying text that may change later. I append it to the full question, so the child counts that DeleteQuestion builds still come first.

In this bookmark test file I include history/Trash.h and extend the four expectations. These cover the single-title question built from the fullwidth-quote pieces, the group question with "1 个下级分组、1 个网址", the context-menu delete of group B, and the three-row multi-select question. The existing checks still say which case is which. When the answer is false, the title list and the IE count stay at three, so the notice is shown but nothing is removed. When the answer is true, exactly the expected rows disappear. The note, reminder and keyboard-shortcut tests need the same suffix. A separate test of restoring from the trash probably belongs with the trash code itself.